A program change sent over MIDI can be held up while the plug-in's timer is doing housekeeping. Today every timer tick may take the shared store lock that the audio thread tries at a program change. It takes it to rebuild the program memory, to compose the program's description lines, and to merge waiting marks, even when nothing has changed. The timer should hold that lock only when there is real work to do. The description lines should be composed only when the editor or host actually wants them. This keeps program changes reliable while the plug-in is idle.

Right now `followAudioProgramChanges` runs from both `timerWork` and `IdleFunction`. When either owed flag is set, it takes `storeLock_` and does two jobs: the library match, which may store a new preset, and `describeProgram`. So the timer can end up composing description lines under the store. `refreshProgramMemory` is reached on the timer and, as far as I can see, rebuilds the memory on every call without first asking whether anything it depends on has moved. `mergeWaitingChanges` also takes the store lock unconditionally to merge marks. The audio thread only tries the store at a program change, so each of these holds risks a failed try exactly when a program change falls due.

I am splitting the followup in two. `storeOwedPreset` stays on the timer, because storing a file belongs off the editor and it is rare. `describeOwedProgram` runs only at the editor's idle, or when `ConvertParamToValue` is asked for one of the description texts. That way a host that reads those texts without an editor still gets them fresh. I am lifting the 451–455 range into a shared `kDescriptionLines` range so both places agree on which indices count. I could have kept one function with a flag for which caller it is, but two functions make it plain that the timer never describes.

For `refreshProgramMemory`, the cheap test is whether the library's revision matches the one the memory was built from. The memory also depends on the options and the default values, so I need a `loadInputsChanged_` flag. It is set wherever those can change: the defaults and options setters and readers, the re-reads of incomplete files, `setChunk`, and any parameter change whose storage is the zone. The test reads `programMemory_` without the store. That is fine because only the timer replaces it, but `revision_` is now read outside the lock, so it has to become an atomic with fetch_add at every bump. Because the exchange sits behind the revision comparison, a revision change leaves a set flag set, which costs one extra refresh on a later tick. That is harmless. A null memory always refreshes. In `mergeWaitingChanges` I check `marksInFolders()` before taking the lock; that check needs a look to confirm it is lock-free.

A test should pin down several things. An idle timer tick with nothing owed, an unchanged revision and no input changes never takes `storeLock_`. A change to an option or a default does make the next tick rebuild the memory. Description lines are composed at idle, or when one of the five texts is read, and never by a tick. An owed library match still stores its preset from the timer.